Empty values in date and number columns are not handled the same way on every write path. Entry windows and import files hand over every value as text, with an empty text for anything unset. When that text lands in a date, amount or count column, such as the IR8A detail columns or the allowance codes, it should be stored as NULL. It should not be stored as an empty string or a zero, and it should not be rejected by the database. Today the IR8A run and the allowance code window each convert values their own way, so the result depends on which path wrote the row. Blank input should read back as NULL on every supported database.

Each caller builds its own UPDATE. UpdateTaxLineCode first runs each field through FieldValue, which turns a blank, trimmed text for any non-Text, non-Memo column into a null QVariant, and then runs it through StoreValue. Ir8aRun::Flush looks up the IRDX8A column and calls StoreValue on the raw change, with no blank check. So an empty OCCP_TO or an empty AV/RENT_EMPLOYER reaches StoreValue as an empty string, and what that becomes probably depends on StoreValue and the backend rather than being NULL. I could copy FieldValue into Flush, but that leaves the rule in as many places as there are writers.

Instead I want the shared InsertRow and UpdateRows to own the rule. They look up each named column in the catalogue and convert by its type, and a blank or whitespace-only text in a non-text column becomes NULL. Flush and the allowance code can then pass their text maps straight to UpdateRows, and FieldValue goes away in favour of a helper that only maps field names to ALLOWNCE columns. StoreValue also has to give back something that stays NULL when a caller binds it by name in its own Execute. A plain empty QString could be bound as an empty text, so it should return a null that is typed for the column.

The test needs to cover a date column, a decimal amount, a fractional day count and an integer, PERSONSELF. It should include AV/RENT_EMPLOYER, which needs quoting. For each column it should check three things: an insert with "" reads back NULL, an update to a real value reads back non-NULL, and an update to "  " reads back NULL again. Last, it should bind StoreValue's result for an empty text through a named parameter and confirm the column is still NULL. Since the test is parameterised, this runs on each backend.